The video playback test only checks that the output area shows more than a few colours after opening. A picture drawn upside down or flipped would still pass that check. The test should also confirm that the picture comes out upright, so that an orientation mistake in the rendering path is caught and does not slip through unnoticed.

Today the test grabs the window and counts the distinct colours inside the video output item with coloursIn. Once that count goes above 3, it treats the first picture as shown. That count only tells a picture apart from the black empty area. It says nothing about which way up the picture is. The test picture has a rainbow band with many colours in a row lying low, and plain colour bars lying high. So comparing one row near the bottom with one near the top gives an orientation check that does not depend on exact pixel values.

I'll add a helper in the anonymous namespace that samples one scanline at a fraction of the item's height. It has to map the item's rect to scene coordinates and scale by the image's devicePixelRatio, as the existing code probably does. It steps every 2 pixels and masks away the low bits of the red, green and blue channels so noise from scaling doesn't inflate the count. The assertion requires the row at 0.85 to hold more than twice as many colours as the row at 0.15. It runs under QTRY_VERIFY because frames keep arriving, and it sits right after the first-picture check.